Writing the ticked channels into the grab file's "Channels" section skips any EPG id already in it. So when the section already holds that id, a channel's current name, category and root never reach the file and the line goes stale. Ticked channels should always write their current line.

Right now CheckedToMemIniFile walks GetAllChannels in tree order. It writes a ticked channel only if iniFile does not yet hold its StoredIdText key under GrabFileSection. That guard was meant to keep the first of several channels sharing an EPG id. But it cannot tell a duplicate met earlier in this loop from a key the section held before the call. A key already present is never refreshed, so a renamed or moved channel keeps its old name\category\root line.

I'll drop the ValueExists check and write every ticked channel. WriteString replaces the value of an existing key in place. So equal ids still make one entry: it sits where the first one put it and carries the value of the last. I prefer that to tracking seen ids locally, because it keeps the function simple and always refreshes stale keys. The header comment has to say this instead of "keeps its line". Tests should check two things. First, a key in the section before the call gets the ticked channel's current value at the same position. Second, two ticked channels with the same id give one entry, placed first, with the later channel's value.